Edits to an input's gate and AGC settings can't be taken back today. If someone drags a gate threshold or AGC parameter to the wrong place, they have to remember the old values and restore them by hand. Gate and AGC changes should take part in the application's undo/redo history, like the other block edits, with readable step names such as "Input 3 Gate." Undoing should restore the whole earlier setting and update the views. Copying or resetting AGC rewrites state wholesale, so after those actions the history should be cleared rather than left pointing at stale values.

Right now `storeGate` and `storeAgc` check the channel, call `store` on the model's record, and return false early if `store` reports no change. Otherwise they deliver the wire command. Nothing records the earlier value, so there is nothing to undo. I'm bringing them in line with the block edits, which go through the model's journal. Each setter captures the record before storing, delivers as usual, and then notes a step with a key per channel (`gate.N`, `agc.N`), a translated name under the "EditJournal" context, the before and after records, and an apply callback. The whole Gate or AGC struct travels as one record. Undo therefore restores every field together, and the callback doesn't need to know which field moved.

The apply callback runs the same path again: it builds a `DynamicsEdits` on the model, calls the setter, and then `model.sync` with the gate or AGC code for that channel so the views refresh. That creates a wrinkle. During replay the model may already hold the value being reapplied, so `store` returns false, and the early return would swallow the delivery to the device. So the no-change exit only applies when the journal is not replaying. The lambda captures the model by reference, not `this`, because the `DynamicsEdits` instance is likely short-lived. I assume the journal's `note` does nothing while replaying, but that needs a look.

`copyAgc` and `resetAgc` change state in ways a single record can't describe: several channels at once, or factory defaults. After delivering, they clear the journal with the Copy and Reset reasons. Tests should check that undo after a gate change restores the previous struct and sends the command. They should check that redo reapplies it, that an out-of-range channel still returns false without noting anything, and that copy and reset leave the history empty.